The `kvraw convert` command has no coverage in the command-line tests. Nothing checks its one-line summary, its exit statuses, how it treats `--from`/`--to`, or that a failed or refused conversion leaves no output file. A regression in any of these would go unnoticed, even though scripts depend on the summary and on the exit codes.

I want tests that pin down that behaviour, including a round trip back to a raw EVT2 file. The kvraw test file also keeps its own copy of a directory scan for leftover temporaries, which other test files repeat. That duplicated scan should go.

In the kvraw test file, `InterruptedWritesLeaveNoTemporary` defines a local `partFiles` lambda. It counts entries in the scratch directory whose names contain ".part-". The cut and safe-output test files each carry the same helper in their anonymous namespaces. Those copies are going away, so the shared `partFiles(const fs::path&)` probably now lives in the common test support header; I still need to confirm that. Here I drop the lambda and call `partFiles(dir.path())` in both places it is used: the wait loop before the signal, and the check afterwards. The behaviour of the interrupted-write test stays the same.

The main gap is `convert`. I am adding a test that generates a short recording: 200 ms at 100 kev/s, with a trigger edge every 10 ms. It converts the window from 50000 to 150000 into `out.h5`. The command must exit 0, and stderr must be empty, because progress output should only appear on a terminal. Stdout must be exactly one summary line. The seconds and rate in that line vary from run to run, so I match the whole line with a `std::regex` and capture only the events, triggers and bytes counts. An exact string comparison would be flaky.

The expected counts come from the synthetic model. Events are compared against `filterWindow(all.events, 50000, 150000).size()`. Triggers are counted with `std::count_if` over edges whose timestamps are at least 50000 and below 150000. That makes the upper bound exclusive, which is why I write out both conditions. I also assert that the edge count is greater than zero, so a window with no triggers cannot pass trivially. The bytes figure must equal `fs::file_size` of the written HDF5 file. These additions need `<regex>` and `<algorithm>`. I believe `<array>` and `<cstdio>` are no longer used in this file, and I will check that before dropping them.

Next, the HDF5 file is converted back with `--format evt2`. The result must open through `DvsFileReader::createFileReader`, report `RawFormat::Evt2`, and decode to exactly the windowed events. This shows that the window survives both directions and that evt2 output is really chosen.

Failure paths have two exit statuses. Usage errors exit 2: a missing output argument, an unsupported `--format evt4`, and a reversed range of `--from 9 --to 3`. Real failures exit 1: an output path with an unknown extension (`x.txt`), where stderr must mention "unknown output type", and a missing input file (`none.raw`). After all of these, none of `x.raw`, `x.npy` or `x.txt` may exist. The shared helper lets a test count leftover temporaries in the same way.

Finally, I am changing `SyntheticOptions` setup, here and in the new test, to designated initializers, matching the other test files. Designated initializers must follow declaration order: duration, events per second, seed, trigger period, start time. Getting the order wrong breaks the build instead of silently misassigning a field. The new test leaves the seed and start time at their defaults, and `expectedFor` uses the same options, so expected and actual data stay in step.